TForm1 exposes the state of each subsystem (poll counters, clock, recorder histories, setpoint image, fault buffer) as public mutable members. Any code can overwrite them. We want that state owned by the window and read-only from outside. Tests that still need to plant state should keep working through a narrow, deliberate route.

Today the setpoint form test writes f_->setpointImage directly. It assigns a whole image before Odswiez, then patches element 11 to 0 to show that an unknown variant leaves row 0 alone. Once the window groups its state into private structs behind const accessors such as setpointState(), that assignment no longer compiles. I could give the window a public setter, but that reopens the very door I am closing. Instead I add a test-only helper, Form1TestSetup, as a friend declared next to the private state and exposed through form1setup.h. It lets a test plant an image the window cannot reach in a test's time.

In refreshFromImage I keep the image in a local QVector and set it through the helper. For the variant-0 case I change the local copy and set it again, because there is no longer an element to patch in place. The test must still pin down both points: the full table follows the image, and with variant 0 cell (3,0) stays "kept" while (3,11) reads "0". The soak bench changes the same way, and the sim test that planted an image now gets one from a good read instead. Their reads go through setpointState(), and the bench's clear goes through a forget helper.